The window benchmark's check mode runs korvane-cli check and the window's "Start Test" only once each, then prints a single wall-clock ratio. One sample is too noisy to judge whether the window has become slower or faster. Wall-clock alone also cannot tell real extra work from waiting or scheduling. A CLI that fails to run goes unnoticed. I want several alternating rounds over the same directory, with the number of rounds optional on the command line, and CPU time reported next to wall-clock time. Each round should be printed, followed by the median of the ratios, so the figure is stable enough to compare between builds.

Right now BenchCheck starts korvane-cli check through QProcess with its output sent to /dev/null and waits for it. It then changes into the directory, builds the window, loads and shows it, and settles it. It clicks cmd_start_test once, repaints, and prints the two wall-clock times with their ratio. The result is a single ratio from a single pair of runs. The CLI always runs first, against a cold cache, and the window second. The exit status of the CLI is never checked, so a wrong path gives a tiny cli_seconds and a meaningless ratio.

I want to repeat the pair in rounds. Each round runs the CLI and then clicks Start Test, and I keep the ratio of each round rather than each side's times on their own. A pair measured back to back sees roughly the same machine state, so the ratio is steadier than two separate averages. I take the median of the ratios so one disturbed round doesn't shift the result. A mean, or the minimum of each side, would also work, but the median of paired ratios is the simplest honest summary. The median takes the element at size/2 after sorting, which is the upper middle for an even count. I pick a default of 7 rounds so the median is a real middle value, and an optional fifth argument overrides it.

For CPU time I use getrusage. RUSAGE_CHILDREN covers the CLI, since QProcess has reaped it by the time waitForFinished returns. RUSAGE_SELF covers the window's run, because the click runs in this process. I take each as a before-and-after difference around the measured interval, adding user and system time. Self CPU includes every thread of the process, which is fine for comparing total work. It does mean the settling work between the two measurements must stay outside the window, so I call SettleDown between the CLI run and the click, and again after each round.

One thing follows from moving the CLI into the loop. The process now starts after current_path has changed into the image directory, so a relative KORVANE_CLI path would no longer resolve. main therefore has to make argv[3] absolute before passing it in. I also check waitForFinished and exitStatus, and return 2 with a message on stderr if the CLI didn't run normally, rather than printing nonsense ratios. The usage text gains the optional [ROUNDS]. I need sys/resource.h and vector, and std::sort needs algorithm, which I should confirm is already included.

Clicking Start Test repeatedly on the same window assumes that each click starts a fresh check run and doesn't pile its lines onto the previous report. I probably need to look at how the handler resets the report. Printing the file count and reportlst's line count in every round makes that visible: if the line count grows from round to round, the rounds aren't comparable.

To test it, I run check against a directory made by make-images with a small round count. I confirm that each round prints both wall and CPU times, that the report line count stays constant across rounds, and that the final line reports the medians. I check that a relative CLI path works. A nonexistent CLI should make it exit with status 2, and omitting ROUNDS should run 7 rounds.